The sync alerts show only unresolved conflicts. Local changes that the server never accepted stay hidden, so users cannot see them, retry them or drop them. The alert flag should also light up when such failed changes exist, and the alerts screen should list them.

Right now WorkspaceScope offers syncConflicts() as its last service before manualSync. The sync alert flag in WorkspaceScreen only checks whether listUnresolvedConflicts() returns anything. I will add a FailedSyncChangeService to the workspace scope. It is built from a StoreContext over the storage database and clock, the same way its neighbours are, and it is registered through recorded() so creation order stays traceable. I am making it a sibling of SyncConflictService, not folding it into that service, because conflicts and rejected changes are different data. The alerts screen can take both through separate callbacks.

In dispose() the new service is reset first, ahead of m_syncConflicts. The scope test that walks through every entry has to look up failedSyncChanges(). It should also expect "FailedSyncChangeService" right after "SyncConflictService" in createdEntries(). That pins declaration order and checks that repeated lookups do not create the service a second time.